The watchdog times its reminder emails and the outage duration in its recovery email from the system's wall clock. On boards without a battery, NTP sets that clock at boot, often while the link is already down. When the clock jumps forward, a reminder goes out at once. When it jumps back, reminders are held back for hours. The "Duration" line in the recovery email then shows nonsense. Reminders should go out on their real interval, and durations should reflect elapsed time. The times shown in messages should stay wall-clock times.

Right now `NowMs()` reads `m_clock.MSecsSinceEpoch()`, and every timestamp in an episode comes from it. That covers `NoticedAt` on the first failing tick, `LastMailAt` after the alert or a reminder is sent, and `EndedAt` when traffic resumes. `SendReminder` compares `NowMs() - LastMailAt` with `MailRemindMinutes * kMsPerMinute`. `SendRecovery` computes the duration as `EndedAt - NoticedAt`. All of these are differences between wall-clock readings, so a step of the system clock between two readings goes straight into the result. The cause is that one clock is used for two jobs: showing when something happened, and measuring how long it lasted.

I want to split those jobs rather than drop wall time. The recovery email still has to print "Trouble noticed" and "Trouble ended" as local dates, and those must be wall clock. So I give the `Clock` interface a monotonic reading, `MonotonicMSecs()`. Where both kinds of time are needed, I record both together. `NoticedAt` and `EndedAt` become a small pair of wall and monotonic readings, taken by a `Now()` helper. The recovery formats the `.Wall` parts and computes the duration from the `.Monotonic` parts. `LastMailAt` only ever feeds the interval check, so it can hold just the monotonic value. I set it from `m_clock.MonotonicMSecs()` both in `OnAlertSent` and in the reminder callback. I'll note in the header that `LastMailAt` is monotonic. The date line at the top of the recovery still uses `NowMs()`, which is fine.

Every `Clock` implementation needs the new method. That means the real one and the fake clocks in the tests. Fakes that never measure intervals can return 0. The watchdog test clock should move both readings on `Pass`, while a clock step moves only `msecs`.

A test should step the wall clock while the link is down: forward by hours, backward by hours, and backward by a whole day so the date line changes. It should then check that the reminder still comes ten minutes after the alert. It should also check that the recovery's noticed line shows the wall time from before the step, that the ended line shows the shifted wall time, and that the duration reflects actual elapsed time. The existing reminder test should move time with `Pass` instead of setting `msecs` directly.